The Core Data benchmarks each carry their own copy of the same scaffolding. Every one defines a process-CPU timer, a helper that builds a confinement root context on a coordinator, and a store fixture that makes a temporary directory, adds an SQLite store inside it, aborts if that fails, and deletes the directory on destruction. The copies have already begun to drift, for example in the temp-directory name prefixes. Each benchmark should keep only its own model and seeding logic, and the common setup should live in one shared place, so that the next benchmark does not add another copy.

In this benchmark, the child-save one, `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. Its comment explains the choice: the disk syncs during saves turn wall time into a measurement of the disk. `rootContext` builds a `ConcurrencyType::Confinement` context and attaches it to the coordinator. `Store` holds `dir` and `coordinator`. Its constructor calls `mkdtemp` with a "/tmp/childsavebench-XXXXXX" template, creates the coordinator from `folderModel()`, adds an SQLite store at `dir/store.sqlite`, and calls `std::abort()` if the store does not come back. The destructor calls `remove_all(dir)`. The dirty-fetch benchmark repeats all of this, changing only the model and the "kptest-dirtyfetchbench" prefix.

I plan to move the timer and the context helper into a shared header under a `coredatabench` namespace. I also plan a base fixture, `TempSQLiteStore`, whose constructor takes the model and owns `dir` and `coordinator`, including the directory cleanup. Each `Store` then derives from it and keeps only what is specific to it: `folders` and `items` here, `ids` in the other benchmark. The seeding code can keep calling `rootContext(coordinator)` unchanged through `using` declarations. I prefer a base class to a free helper that returns a directory and coordinator pair, because that pair would still need a hand-written destructor in every benchmark. Inheritance puts cleanup in one destructor. The base constructor runs before the derived one's seeding, so `coordinator` already exists when it is used.

Some details need care. The base has to keep the abort on a failed `addPersistentStore`. It also needs a temp-directory template, and the old prefixes differed, so I will settle on one name. The base should probably not be copyable, so that two objects cannot delete the same directory. The header's location needs checking so that the include works in the build. For testing, both benchmarks should still run, the seeded counts should match the `size` arguments, and no `/tmp` directories should be left behind after a run.